Several source files, including the preview dialog, have lines that run well past the column limit the rest of the code keeps to. Examples are the dialog constructor's parameter list, the facts-label string assembly and a few long calls and comments elsewhere. These overlong lines and the hand-aligned trailing comments make the code harder to read and to review in side-by-side diffs. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the preview dialog, the constructor signature packs name, label and target onto one long line. The facts string chains `ui::Tr(ui::TEXT_PREVIEW_FACTS).arg(...)` with its four arguments indented deep under the assignment. The unreadable-reason append puts the newline, the translated text and the `QString::fromStdString(preview.reason)` argument on one very wide line. The surrounding files have the same problem: one-line switch cases in `LineEndsName`, a long `ConvertLine` call and a long `CountLostCharacters` guard in `PreviewFile`, a three-way condition in `KeepsOriginalTexts`, and padded trailing comments in the `FilePreview` struct.

I am treating this purely as a reformat, in the style a formatter would produce. Parameters wrap at a fixed column. A long right-hand side breaks after `=` and sits on its own indented line. Binary operators such as `+` and `||` stay at the end of the line, with the continuation aligned under the first operand. Switch cases get their `return` on a separate line. Trailing comments keep a two-space gap after the longest line in their own group instead of being padded into one wide column. I could hand-wrap only the worst lines, but applying the formatter's output keeps things consistent and means later runs leave the files unchanged.

The main risk is a silent change in meaning. I have to check that each `.arg(...)` still takes the same arguments in the same order, that the ternaries on `target.isEmpty()` and `preview.reason.empty()` are untouched, and that the unbraced `if (IsTargetCode(target))` still guards only the `CountLostCharacters` call. No new tests are needed. The existing build and preview tests, which check the facts label text and the line-end names, should pass unchanged.